Starting a conversion from the main window with the user name field left blank should work, not be blocked or passed to Access as an empty user. Access treats a blank user as its default user "Admin", and the converter should do the same. The run's log should also say which reports the chosen source holds, and which of its files are not report exports and are skipped.

Today RunConversion passes m_txtField[2]->text() unchanged to two places. One is the RunInputs lambda, and the other is Globals::AccessCommandFor, which builds the Access command line. A blank field therefore reaches both as an empty string, and until now UpdateStartState blocked Start with status 200. That check is going away, so the blank must be mapped once at the top of RunConversion. I work out a single QString user, using UtilityGlobal::IsBlank and "Admin", and let the lambda capture it by reference. This keeps the command and the inputs in agreement. Mapping it separately in each place would risk the two drifting apart. Capture by reference is fine because the lambda runs only inside this function. The user sees the default only as a status-line hint.

After the opening message and rule, I call NoteSourceReports(*this, app). It does nothing when the database has no report source. Otherwise it logs the source path, the report count and any files that are not report exports. A test should pin down three things. A blank or whitespace-only user field gives "Admin" in both the command and the inputs. A non-blank user passes through unchanged. The source note appears before the first report is converted.